When a section carries shear but no bending moment, the shear stress it reports depends on how the section is drawn. The same tee turned by 90 degrees, with its bars and shear turned too, gives a different tau. On a cracked section the result can also be unconservative. A shear with no bending should give one tau whatever the orientation, and the cracked case should take the worse answer.

In calcTauTaglio, when both mx and my are below kAzioneMinima, the code builds a stress plane by calling calcTensioni(modo, n, |ty|, |tx|). It then goes on to the strip integration on coeffPiano. Taking absolute values and pairing them with fixed axes ties that plane to the drawing's axes rather than to the shear. Turning the section therefore moves the plane, and tau moves with it. The moment that belongs with the shear is (Ty, -Tx), whose stresses vary along the shear direction, so the plane should come from that. On the cracked section the sense of that moment decides which part is cracked, and with no bending there is nothing to fix it. So I try both (ty, -tx) and (-ty, tx) and keep the one with the larger |tauMax|.

I'm splitting the plane-dependent part of the body into tauTaglioSulPiano. The bending case calls it directly, and the no-bending case can call it once per sense. Each calcTensioni call overwrites the plane state. So when the first sense wins, I have to redo calcTensioni and tauTaglioSulPiano for it, so that coeffPiano, tauMax and the returned count all match. On a tie the second sense is kept. A test should put a tee with shear and N = 0 in both orientations and check that tau agrees, on the whole section and on the cracked one.